Stale-download cleanup decides whether the temp directory is really separate from the install directory using an inline filesystem comparison. That rule should live in one shared path helper, so "distinct" means the same thing everywhere. If the two directories are the same, or either cannot be checked, cleanup must leave the installation's files alone.

Right now RemoveStaleDownloads calls std::filesystem::equivalent on the native forms of m_setup.strTempDir and m_setup.strInstallDir. It returns early when they match or when the call reports an error, then reuses the same error_code for the directory_iterator. The logic is correct, but it is ad hoc. Any other place that needs "are these two different locations" would probably have to repeat the ToNativePath and error_code handling and might get the error case backwards. I'd rather put that rule next to PathFileExists and PathIsDirectory as AreDistinctPaths. It returns true only when both paths can be examined and name different entries, and I document that contract in its declaration.

The caller then returns when the helper says the paths are not distinct. The error_code is declared only where the directory scan needs it. The behaviour should stay the same: same directory, the same directory reached by another spelling or link, or a path that cannot be examined all skip cleanup. Tests should cover identical paths, a link or alias to the install directory, a missing temp directory, and truly separate directories. In the last case, files ending in .dtm and its resume and patch variants are still removed.